The large-picture end-to-end tests fail on a loaded machine even when the program behaves correctly. The autosave, the ctrl+s save and the clipboard paste through xclip all wait for work that the program's workers do below the window's thread. On a busy machine that work gets only leftover processor time and can take minutes, so the fixed waits run out and xclip is killed. These tests should fail only when the window stops answering or the work really stalls, not because the machine is slow. The test's overall timeout also needs to be raised to allow for this.

Today the autosave wait is a plain WaitFor on the AutoSave/FileName setting with a 90000 ms limit. The save waits with WaitFor for the file number of the project path to change, limited to 60000 ms. The paste runs `timeout 60 xclip -o ... > pasted` synchronously inside Shell, and the picture's size is then checked with identify. All three limits come from the clock. None of them looks at whether the program is still making progress. The encodings run on workers below the window's thread, so on a loaded machine they can take longer than any of these limits even though nothing is wrong.

I'll wait on progress instead of wall time, using the new support helper WaitWhileWorking(pid, condition, ms, pollMs). It polls the condition and tracks the process's processor time outside its main thread, computed as CpuMs(pid) minus CpuMs(pid, pid). It gives up only when that time hasn't moved for 20 seconds or when the overall ms limit passes. For the autosave and the save I'll swap WaitFor for WaitWhileWorking with 240000 ms and keep the existing poll intervals of 100 ms and 20 ms. The LongestPingWhile measurement around those waits and the WaitQuiet call afterwards don't need to change.

The paste is harder. xclip blocks until the program has encoded the PNG, so running it in the foreground would let the test see nothing until it returns. I'll run it in the background inside a subshell with `timeout 280`, and touch a `.klar` marker file once it exits. Then I'll wait with WaitWhileWorking until the marker exists, with a 280000 ms limit and a 50 ms poll, wrapped in EXPECT_TRUE. Keeping the overall limit equal to the timeout means xclip and the wait give up at about the same time. The identify check still catches a truncated or empty file.

One edge case: the marker is created whether xclip succeeded or not, so the marker alone proves nothing. That's why the size check has to stay. I'll also put VT_TEST_TIMEOUT=600 into the header comment, because the test runner's own limit has to cover these longer waits. The same pattern applies to the clipboard-overlay test in the picture-workers file. A test run should pin down that a correct but slow encode passes, and that the save and autosave still finish within the window's answer bounds.